When a list that is wider on screen than the page is printed, it is scaled down to fit. Its cells then wrap onto more lines than they take on screen. Page breaks still seem to be decided from the rows' on-screen heights, so tall rows can run past the foot of the printable area and their words get cut off or lost. Pages should break before any row that would not fit at the height it actually prints at. Every word should then appear once, inside the printable area.

The print-all path for a listbox appears to scale columns down when their total on-screen width exceeds the page's printable width. The wrapped cell text then needs more lines per row. If the pagination measures each row before scaling, at on-screen widths, it underestimates how tall rows print. It fits too many rows per page and the last ones overflow the bottom margin. The fix I want is for pagination to measure each row at the width its columns print at, and to start a new page before any row whose printed height would pass the printable bottom. Deriving heights from the same scaled layout the painter uses is better than multiplying on-screen heights by some factor. Wrapping is not linear in width, so a factor would still misjudge rows.

The test builds a schedule with columns 600, 300 and 900 wide, roughly three times Letter's printable width. It adds 90 rows whose first cells hold 4, 12 or 20 numbered words in turn. At a third of the width these take about one, three or five lines, so the rows' heights vary and a wrong measure shows.

It prints to PDF through the scripted dialogs and expects at least three pages. No numbered word may be missing, duplicated or out of order. Every word's yMax must lie within the page setup's paint rectangle bottom plus 3 points, which allows only a descent to hang below the last baseline.